When the proof-print dialog sends several proofs to a port, it pauses about a second between copies without letting the user act. A second click on 打印, or pressing Enter, during that time can start another round of proofs. Closing the dialog (关闭 or Esc) cannot stop the proofs partway through. The wanted behaviour is this. While proofs are going out, printing again sends nothing extra. Closing stops after the proof currently being sent and then closes the dialog. Afterwards every control works again.

Today PrintToPort loops over the copies and calls WaitOneSecond before every copy after the first. accept() writes the options, dispatches to file, image or port, and calls Succeeded when the send went through. Nothing marks a run as under way, so a reentrant accept, from a click or Enter handled while the wait runs, starts a second PrintToPort. reject is never told apart from the ordinary close either. I'll keep a printing_ flag and a stopRequested_ flag. accept returns at once while printing_ is set. reject sets stopRequested_ instead of closing while printing_ is set.

For 关闭 to be seen at all, the wait has to pump events. So I'll replace the one-second wait with a loop on a QDeadlineTimer of 1000 ms. Each pass calls processEvents, then sleeps for the rest of the deadline clamped to 20 ms, and it exits early on a stop request. On a stop, PrintToPort returns false before sending the next copy, so the copies already sent stay the only ones. Simply ignoring input during the wait won't do, because then a close would wait for every copy. For the same reason, while port sending is under way I'll disable every direct child except the one named "2" (关闭) and labels. I'll re-enable only the widgets I disabled, then call QDialog::reject if a stop was asked for. File and image output stay as they are.

A test should start three proofs to a network peer and act after the first job. A second 打印 click plus Enter should still give three jobs, one success message, a visible dialog, and 打印 disabled during the run. 关闭 or Esc should leave one job, no message, and a Rejected, hidden dialog. In every case 打印 should be enabled again afterwards.